Cell colours on a packet's grid page belong only to that page's model, and a label typed into the grid is kept only there. The console and the window use the same register store, so they can disagree about how the same point looks or what its label says. A colour set in one place never shows up in the other. I want the colours and labels of each point kept with the register store, so every view of a packet shows the same thing. The page's own header row and column should keep their texts and colours as they do now.

Today `GridModel` keeps two full-size arrays, `m_texts` and `m_colors`. `m_texts` holds the header texts and also any label set through the grid; a null string means "ask the store". `m_colors` holds the colours of every cell. Only value edits reach the store, through `setCellValue(m_packet - 1, …)`. The model also tolerates a null store and guards each use of it. That explains the drift: a second view over the same `RegisterStore` has its own arrays, so colours and grid-set labels never cross between the console and the window.

My plan is to make the store own the per-point colours. It keeps one colour set for the label part and one for the value part of each point, and emits `colorsChanged(point, part)` only when a value actually changes. Label edits go through `setCellLabel` like values do. The model's arrays then hold only what really belongs to the page: the header row and column, renamed `m_fixed` and `m_fixedColors`. I will switch the addressing to `PointRef` with 1-based packet numbers, since the `m_packet - 1` juggling is easy to get wrong. Separate `onLabelsRebuilt` handling is no longer needed, because the store's label rebuild marks each packet changed and `packetChanged` covers it. I will require a store and drop the null checks, as no view makes sense without one.

There are a few edge cases. A label cell maps to the point of the value column to its right, both when reading and when mapping a `colorsChanged` back to a grid cell. `setBackColor` and `setTextColor` must each leave the other colour alone, so a shared `setColors` takes optionals. Header edits still emit `headerDataChanged` for row 0 and column 0. Points outside the tables read as default colours.

Tests should cover three things. A colour set on a value or label cell in one model must appear in a second model of the same packet. Setting an unchanged colour must emit no signal. Header cells must stay local to their page.